While the Quasar program is running and owns the bus service, `apply keyboard` is refused like other device commands the service does not offer. Users cannot re-push a profile to the connected keyboard without stopping the program. `apply` should go through the running program instead. With `--profile N` it should select that profile first. It should report which device and profile were applied, including in `--json` form. An out-of-range index should be a usage error.

Today the test fixture lists "apply keyboard" among the commands that refuse while the program runs. So the ctl side sees the service is active and bails out instead of asking it to do anything. The service already handles device listing and profile selection: earlier in this same test, profile 1 is selected through it and ProfileIndex reads back as int32 1. Apply is the natural next call to route the same way. The service must write the key table again, which means a CmdWriteKeyTable reaches the device. With --profile, it selects first and then writes. I route apply through the existing select path rather than adding a second write path on the ctl side. That way the program stays the only writer while it owns the device.

The test should pin down several things. A plain `apply keyboard --json` produces key-table writes. It returns exactly one row, for the connected keyboard only, carrying its device path and the current profile name. `--profile 0` returns key 5 to its factory value. The human output says the profile name was "applied by the Quasar program". `--profile 2` exits with status 2 as wrong usage. That last check implies only two profiles exist in the fixture, which I should probably confirm. I also have to drop "apply keyboard" from the refusal list so that test keeps passing. How ctl validates the index before or after the bus call still needs a look.